The search and table commands both take --tyre and --shift-ne, and the table command also takes --check-ne, but each command validates these values with its own code. Engine speed in particular goes through different checks in each command, so the same value may be accepted by one and rejected by the other. Users should get the same accept or reject result, with the same messages and ranges, whichever command they run.

Right now the search command checks --shift-ne with a local WholeInRange helper. It accepts only a non-empty run of digits, at most six characters, within 5000 to 24000. The table command checks --shift-ne and --check-ne with ParseInt32, then separately rejects any value containing a '.'. Whatever else ParseInt32 allows, such as a sign or spaces, probably gets through there but not in search. The --tyre code is nearly identical in the two places: NormalizeDecimal, then ParseDecimal, a 1.0 to 3.0 bound, and a cast to float. It is still duplicated, though, and can drift the same way.

Patching one command to copy the other would leave two copies to keep in step. Instead I'll put a TyreOption and an EngineSpeedOption in a shared cli_options header. Each returns an optional that is empty when the value is out of range or malformed. Both commands then call these, and WholeInRange goes away. The table command's value() returns an optional, so I'll pass value_or(""), and the helpers must treat an empty string as invalid so that a missing value still fails. The error messages stay as they are. Tests should run the same inputs through both commands and get the same result each time. Inputs to cover: the boundaries 5000, 24000, 1.0 and 3.0 and values just outside them, "6000.0", a leading sign, an empty or missing value, and a tyre written with the locale's decimal separator.